Several GUI test fixtures set up and tear down the main frame in the same way, each carrying its own copy. Each one sets up the config directory, installs client hooks, builds themes, creates fonts at size 10 and loads the system config. Each builds a 984×728 frame and stops its tick, ping and save timers. Each destroys the frame and flushes pending and idle events, and each drives the frame with an identical manual tick. These copies drift and make new tests verbose. The fixtures should share one setup, teardown and tick path, and the tests should keep behaving as they do today.

This fixture's SetUp currently does the whole bring-up inline. It asserts that xirr_client_set_up_config_directory("Morvane") and xirr_create_global_fonts(10) succeed, and it calls install_client_hooks, build_themes and load_system_config. It constructs xirr_mw at wxPoint(20, 20) with size 984×728 and stops its three timers. TearDown destroys the frame and runs ProcessPendingEvents and ProcessIdle. tick() builds a wxTimerEvent from tick_timer, calls OnTimer, and flushes pending events. The other GUI fixtures repeat this almost word for word. The only differences are the position and whether the socket is closed before destruction. Their run_until/run_for loops and their parsing of the sim's "game 1 recv " lines are copied as well.

I plan to move these steps into shared qtest helpers in a frame_fixture header. prepare_frame will hold the asserting setup steps, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. open_frame will take the position. close_frame will take the frame, and tick_frame will do the tick. I'm keeping the position as a parameter rather than baking one in, because the fixtures differ there and one uses wxDefaultPosition. The frame size and font size stay fixed inside the helper. Socket closing stays in the fixtures that need it, so close_frame doesn't have to know about connections. close_frame should still tolerate a null frame, as the old `if (frame)` guard did.

This file's QUILLET_GAME_SERVER setenv and the first-tick behaviour stay as they are. The test for this work is the existing suite passing unchanged. It matters most that TearDown still flushes idle events, so the frame is gone before the next test starts.